When an HTTP transfer fails, the log does not reliably say which URL it was or what kind of failure happened. The failures in question are a POST answered with an HTTP error, a connection that never opens, a download that cannot be written to disk, a reply that was expected to be an archive but is not, and an error response whose full body cannot be saved. Support has to reconstruct the failing request by guessing. Each of these cases should produce one clear log line that names the failure kind, the decoded error and the URL, so a single log excerpt is enough to diagnose it.

The transfer class `UTL_http_get_file` already stores a result code that packs the failure origin into its upper bits. From the expected values, an HTTP status appears as 0x20000000 plus the status (500 gives 0x200001f4), and a curl error appears as 0x10000000 plus the curl code (7 gives 0x10000007). The existing 404 test already checks that the headers and the "Full response saved to" line are logged. What I have to confirm is whether each other failure path logs its own line with the URL and a readable error. Probably some paths log only a bare code, and others log nothing, so the URL is lost.

I want one message per failure kind, in the NET and HTTP categories, each carrying the URL. A POST failure should say "Post request failed with http error" and include the server IP and the post data, because a bare 500 on an analytics endpoint means little without the payload. A curl failure should log the numeric error on the NET line. The HTTP line should give the decoded text from `UTL_error_code_to_text`, followed by the curl error buffer. Write and decompression failures should name themselves and decode the stored code. If the error dump file cannot be created, that deserves a warning rather than silence, because otherwise a missing dump looks like a missing failure. I will reuse the existing code-to-text helper instead of inventing per-site wording, so the log and any result shown to callers agree.

There are a few edge cases. An unwritable target must not leave a partial file behind. A reply that is not an archive must write nothing at the target path. The curl error buffer may be empty, so its line should still appear, possibly with nothing after the colon. The IP should come from the connection that curl actually made.

The test should run all five failures against the local test server in one pass and check each expected line by substring. It covers a POST to a path scripted to return 500, a request to port 1 on 127.0.0.1 that gets refused, a download into a folder that does not exist, an archive request for a plain text file, and a 404 whose dump path cannot be written. It should also pin the exact result codes for the POST and refused cases and require nonzero codes for the other two. On a mismatch it should print the whole captured log so the cause is obvious.